The cheer dance's first frame should show her wearing a cheering headband. It should be tied round her head with its ends flying straight out, and a knot's tail should hang by the frame's side. Right now there is no prop to draw one. The frame should match the design's outline there.

The props file already has small drawing helpers like signBoard and phone, and each builds paths and fills them through part with a fill, a darker contour and a stroke. Nothing draws a headband. The cheer's first frame needs one as a red band across her head, with a short pennant of its knot dropping from under the left end. I'll add a headband function to that file, declared in the header. It takes the band's outer rectangle, contour included, so the cloth rect is inset by one on each side. The tail is drawn first so the cloth overlaps its root. The tail reaches a few pixels left of the band and a few below it. Both parts use colour.darker(125) for the outline, so any colour works.

The frame code will push it onto the figure's front layer with QRectF(26, 26, 108, 8). That band spans columns 26 to 133 and lines 26 to 33. The fit code then pins lines 26 to 32 as held lines, and line 32 also gets the tail's columns 22 to 23. A check should render that frame and confirm those runs come out exactly.